When a channel window with the buffer information pane opens at its default size, it is too narrow or too short. The information form is cut off, so figures and buttons are hidden. The window should open at a size where the whole form shows in its right pane, with the left pane taking an equal share.

CMDIFrameSplitter has no size hint of its own, so it inherits CMDIChildFrame's. That hint comes from the splitter's own preference, which does not make room for the full information form in a half-width pane. CViewBufferInfo is becoming a QScrollArea, so a narrow pane will scroll rather than grow. Its own hint should be checked to confirm it still follows the form. Because of that, the frame has to ask for the extra room itself.

I plan to override sizeHint in the frame. A pane needs the larger of info_'s and comm_'s hinted widths. The total width should be twice the sum of that pane and the handle width, and the height should be the larger of info's hint and the splitter's. The base frame hint grows only by the shortfall against the splitter's hint, clamped at zero, which keeps the frame's borders. The eventFilter already splits the client area by setSizes. I also fix the include order and add algorithm for std::max. A test should pin down that a new window's right pane is at least as wide and tall as the form's hint.